The skip-ahead walk in `Tokenizer::next_token_until` classifies each token inline, inside the loop body. That means the loop's control flow (blank skipping, stop checks, falling back to the ordinary reader) is tangled with the per-token rules for numbers, `*`-keywords, strings and single characters. The walk is hard to read and hard to change safely, and the classification rules cannot be reasoned about or reused on their own. I want the classification separated out cleanly. Behaviour must stay exactly the same, and the hot loop must not get slower.

Right now the walk in `next_token_until` looks at the first byte of each non-blank token and branches four ways. A digit or minus sign counts number characters with `count_number_chars16`. A `*` counts word characters and looks the word up with `find_padded_keyword`. A quote is marked as not whole. Anything else takes its kind from `char_kind_table`. Each branch decides `whole`, all but the quote branch set `kind` and move `p`, and a branch may record a pending number or keyword for `settle` to read later. After that the loop acts on `whole`, falling back to reading the token the way `next_token` does when it is false.

Nothing here is broken. The issue is that this decision is a self-contained function of the start pointer, the block `limit` and the `pending` record, yet it is written as mutations of loop-local variables. I'll lift it into a small helper in an anonymous namespace, `classify_token`. It returns a `ClassifiedToken` holding the kind, the end pointer and the whole flag. The loop then just copies those three into `kind`, `p` and `whole`. The helper keeps `pending` by reference and writes it under exactly the same conditions as before: a number whose run is not 16 and does not end at `limit`, or a keyword shorter than `kShortKeyword` that does not end at `limit`.

I considered making it a member function or passing `p` and `kind` by reference instead of returning a struct. A return value keeps the helper free of the tokenizer's state, and the three small fields should come back in registers. To make sure the hot loop compiles as it did, I'll mark the helper `[[gnu::always_inline]] inline` rather than trust the compiler's heuristics. The caller still keeps `start` and `c`, because it needs the original byte afterwards to tell a string apart from other non-whole tokens.

The edge cases have to come through unchanged. A lone minus gives kind Unknown and ends just past the sign, and it is whole only if `digits != limit`. A `*` not followed by a digit or letter gives Unknown, ends after the star, and is whole only if the next byte is not at `limit`. A 16-character number run is never whole, since it may go on. A string returns Unknown with its end equal to its start, so `p` does not move, as before.

One small difference: for a quote, the old code left `kind` holding whatever it had from the previous token, while the helper sets it to Unknown. I expect the string path overwrites `kind` when it reads the token. That still needs a look to be sure nothing between the assignment and the read depends on the stale value.

No other code should need to change, since the helper is local to this file. Tests should pin the walk's results, and should already largely do so. The cases that matter are numbers and keywords that end exactly at the block limit, a 16-digit number, keywords of length `kShortKeyword` and longer, a lone minus and a lone star right before the limit, strings that straddle blocks, and stops on each kind of token. These tests should pass the same way before and after the change.